The pay-in and pay-out printing entry points accept the library instance but ignore it. The confirmation step after the form is sent then fetches a global library on its own. The confirmation should use the library the caller passed in, so each call works against its own state rather than a hidden global. This also makes the confirmation path testable with a given library.

Today mfPrPayIn and mfPrPayOut take an unnamed Library& and pass nothing of it to PrintPayInOut. That function sends the CRequestPayInOut record and hands the result to WaitThenReport. When the send returns MF_OK, WaitThenReport calls ConfirmForm, and ConfirmForm reaches for Lib() to check lib.link. The library the caller supplied is therefore dropped, and the confirmation depends on a global. I want the library threaded explicitly through every step. Both ConfirmForm and WaitThenReport take a const Library&, which is all they need for reading the link. The header needs a forward declaration of Library. Every caller has to change with it: the VISA slip, the card slip path that calls ConfirmForm directly, and these two. There may be other users of WaitThenReport or ConfirmForm that still need a look.

Keeping a global lookup as a fallback would leave two sources of truth, so I am not doing that. Behaviour should stay the same: a failed send still waits and keeps its code, and a missing link still fails with kCodeCommunication. A test should pass in a Library without a link and expect the communication failure. That proves the passed instance is the one being consulted.